The public members of the tour step overlay class (the title and body texts, the highlighted target area, the step counters and the three navigation buttons) have no documentation. Anyone driving the tour has to read the paint and layout code to learn what each field means. Brief doc comments are wanted so the header explains itself.

The header already documents some of its methods, such as createBodyLayout. The public data members have no comments, though: title and body, targetArea, stepIndex and stepCount, and the previousButton, nextButton and skipButton. A caller setting these fields can't tell from the header that an empty targetArea means nothing is highlighted. It also isn't clear that the counter text is stepIndex + 1, then " / ", then stepCount, so stepIndex is zero-based while stepCount is a total. I'm adding short trailing doc comments on each member line except the buttons' instead of a block comment above the group, because each line holds a different concept and a trailing comment stays tied to its field.

For the buttons, the useful point is that the look-and-feel draws them using colours set by applyButtonStyles. I still need to check that this function exists under that name and that the empty-targetArea behaviour really holds in the paint and layout code. Nothing about the code's behaviour changes, so no test is needed.